A few sliding-window anisotropy fits stop beside the bottom of the decay time's valley rather than at it. In one case the decay time comes out about 12 % off, and nothing signals that the fit is wrong. Windows such as DataSet_6.95 and DataSet_9.05, each fitted on its own from its initial guesses, should reach the bounded optimum.

Separately, the sliding-analysis Stop test depends on machine speed. The click can land many windows after it was queued, so the test can only check a lower bound. It should stop exactly where the click was queued on any machine.

Today `TDampfitMethod::CanFinish` treats a proposed trial whose value differs from the current one by at most `SmallestChi2Change`, relative to the trial's magnitude, as a small change. The first such change arms `SecondChance`, and the next one finishes the fit. The check never asks whether the trial was accepted. A trial that is refused, with its value at or a hair above the current one, counts toward finishing just like a real levelling out.

That is the failure in these windows. The derivatives are first derivatives, and the curvature they give there is about a third of the criterion's. So the full step from a point beside the bottom overshoots and lands across the valley at nearly the same value. That trial is refused. The damping restarts from the same point, meets the same near-equal trial again, and the two "small changes" end the fit beside the bottom. I could chase better curvature or loosen `SmallestChi2Change`, but both are broader than the fault. A refused trial simply says nothing about the criterion levelling out. I will require `TrialValue < CurrentValue` before a change can count as small. A refused trial then just raises the damping, as any rejection does, until a step is accepted or the damping passes its maximum.

Some edge cases need care. An equal value is now only a rejection, so the dampfit schedule test's "equal value" case changes: the damping keeps rising, by ten each time, instead of holding still for one small change. I also want a case with refused near-equal values, where the damping climbs until a step is accepted and then two small accepted changes end the run. The magnitude-relative comparison stays, so negative values still behave. The "negative values" case needs its trailing values to actually decrease slightly, so that they are accepted small changes.

In this file, the Stop test is racy. The program's pump runs the window's events at most every 100 ms of the tick count. A window's fit takes about a millisecond in a release build, so a click queued when fit 7 starts lands some seventy windows later, or a few windows later under a sanitizer. That is why the test only checks `analysed >= stopAfter`. I will install a tick hook through `rtl::SetTickCountHook` that advances 100 ms at every reading. It lives in a small scope object that restores the saved hook in its destructor. With it, every pump runs and the click lands in the fit it was queued in. Then I can assert exactly: `started` equals `stopAfter + 1`, "Stopped by user." appears in the progress lines, and `analysed` equals `stopAfter`. This needs `<cstdint>` for `uint32_t` and the `rtl/Hooks.h` header.

A new test should pin down the fix itself. It imports at a 0.05 sliding step, runs the initial analysis, and generates the sliding units. It then finds DataSet_6.95 and DataSet_9.05 by name, searching back from the last unit, and fits each alone via the selected-unit command. Each fit must be analysed, with the progress lines in the failure message, and must meet `ExpectOptimum` with no earlier build's value to compare against.

Finally, `ExpectOptimum` allows 1e-4 above the optimum, and I want a comment saying why. The derivatives are forward differences over 5 % of each value. Their gradient leaves the settled point a little beside the bottom, up to 1.6e-5 of the value above it across all 1,047 windows at this step. That sits comfortably within the tolerance.